Encoding a Data Matrix (ECC 200) symbol spends much of its time computing the Reed-Solomon check codewords. For every data codeword, each generator coefficient is multiplied in the Galois field through the general multiply routine, and that routine repeats per step work that depends only on the fixed generator. For the larger symbols, which have many check codewords per block and many data codewords, this is a noticeable hot spot. The check codeword computation should be faster, and it must produce exactly the same codewords for every symbol size.

Right now ComputeEcc builds the generator g once. Then, for each block and each data codeword that belongs to it, it shifts the remainder r and XORs in GfMultiply(g[k], e) for every coefficient. Every one of those calls looks up the log of g[k], which never changes, and the log of e, which is the same for the whole step. It probably also branches on zero and reduces the sum of the two logs modulo 255. Across eccCount coefficients, up to kMaxEccPerBlock of them, that is a lot of repeated work. The generator's coefficients are never zero, so I can take their logs once into logG. I reduce each with % 255, because log[1] is stored as 255. Per step I take the log of e once, also reduced.

The leftover cost is reducing logG[k] + logE. I could keep the modulo, or subtract 255 on a branch. Instead I add an expTwice table of 510 entries to GaloisTables, filled from exp[i % 255], so that a sum of two reduced logs indexes it directly. Each reduced log is at most 254, so the sum is at most 508 and stays within the table. The case e == 0 has to be handled on its own. log[0] is -255, and even after % 255 it would give a wrong nonzero product. So when e is zero I only shift r and clear r[0], which is what multiplying by zero gives anyway.

Nothing else in the function needs to change. The interleaving and the placement of check codewords stay as they are. GfMultiply may still have other callers, so I leave it alone. A test should compare the check codewords against known-good output for every size index. It should include data that makes e zero partway through, and it should cover the multi-block and 144 x 144 layouts.